A save's snapshot part holds region records just like the game part, and a campaign's next scenario carries them into play. Today a load copies those records in without any checks. A NaN or an absurd figure there slips through, while the same value in the game part would be refused. Loading should refuse such a save with the same wording used for the game part, naming the record and the field, and leave the world untouched. A game that holds such a record should not be saved over the last good save.

The check that guards the game part's region records is RegionFiguresInRange. It runs the named members in kRegionFigures, then ArraysFinite over the side-table words, the member arrays, both policy blocks and every product state, and finally a separate pass that keeps socialLevels at most 2. To cover the snapshot, the staging step will run this same check over each of the kSnapshotRecords copies and prefix the refusal with the record number. The world's table is then filled only from the staged copy. That side lives in the loader. In this file, my concern is the cost and the shape of the check once it runs many more times per load.

The cost problem is in InRange. It takes the name as a const std::string&, so every caller builds that name before the value is looked at. ArrayFinite concatenates "name[i]" for every element, and the product loops build "product p figure at N" for every word, whether or not anything is wrong. Multiplied across every snapshot record on every load, and probably on every save too, that is a lot of string building that is thrown away. I want the name made only for a refusal. So the single check becomes FigureInRange, which takes a callable and calls name() only on the two failing paths.

The code also suggests a simpler fix: keep ArraysFinite and its hand-written loops and just make the names lazy. I would rather describe every real as rows of byte offsets, with a name, bounds, a count, and a flag for naming a word by its offset. The economy block already works this way with kProductEconomyFigures. The side figures, the member arrays, the policy arrays, the product-policy words and the product-state words all fit the same form. With the rows in place, three walkers do the work. AllWordsInRange handles one block, EntriesInRange handles a table of entries, and AllInRange keeps handling the named members but now takes a prefix. The socialLevels bound of 2 moves into its row, so that array is checked once with the right bounds. The product state's flags word becomes a gap between two stretches, at kProductFlags2At.

The refusal texts must not drift. "displayPolicy productPolicy 3 figure at 8", "product 2 figure at 12", "product 5 price" and "word at N" should all read as before, because the loader's new snapshot message wraps these texts. One thing does change: the order in which a record with several bad figures is reported. The policy blocks now come after all the member arrays instead of after belligerence. Only the first failure is named, so this seems acceptable.

EconomyFiguresInRange needs care at the edges. The old loop stopped as soon as a word ran past the block. Now AllWordsInRange skips any word beyond the span, EntriesInRange allows a short last entry, and the products are taken from block.first(min(size, products)). The world words become four named rows plus a stretch from kWorldPrimeRateAt+4 to kGamEconomyBlock. I'll add a static_assert that the named words sit right after the twelve products and that primeRate comes 12 bytes after minGdpPerHead. The old loop ran to the block's end. The new one stops at kGamEconomyBlock, which is probably the block's size, but I should check.

The test should corrupt one snapshot record's approval with a NaN and another record's population with 1e12. It should expect the exact texts "snapshot part: record 3: its approval that is not a finite number" and "...record 15: its population of 1e+12, outside 0 to 1e+10". It should also confirm that the world's fingerprint is unchanged, and that a save holding the bad value fails and leaves the previous file byte for byte.